The designer tests for refused page/label sizes and for damaged layout files carry more than they need. The size test switches between two separate sets of assertions depending on whether a message is expected. The damaged-file table stores an expected result code beside the object count, although one follows from the other. I want both tests to read as a single table plus one uniform set of checks per row, with nothing redundant in the table. Each row should still pin down the same behaviour: the message text, the message count, whether the layout and value stayed, the result code, and the untouched file bytes.

In APageOrLabelThatCannotHoldTheLayoutIsRefused, each case types a value into a QDoubleSpinBox and presses Enter. An empty `said` means the value is accepted. The loop currently branches on that. If `said` is empty, it expects no messages and a layout that differs from `start`, then uses `continue`. Otherwise it asserts exactly one message containing `said`, a layout equal to `start`, and the box back at `before`. Both branches express one rule, "refused or not", and it can be written once.

I will compute `refused` as `*c.said != 0` and make every check a comparison against it. The joined `messageTexts()` must contain `said`. That holds trivially when `said` is empty, and the count check covers that case. The message count must be `refused ? 1 : 0`. Layout equality with `start` must equal `refused`, and so must `box->value() == before`. This form is stricter than the old accepted branch, which never checked the box value. It now has to differ from `before` when the value is accepted. I need to confirm that no accepted case types the value the box already held. The `isVisible` check stays, because it covers "did not close". The file-existence check on `neu.lst` no longer appears in the uniform set. Whether the "saved" half of the comment still needs its own assertion is something I should look at before settling on this.

DamagedLayoutsOpenOnWhatCouldBeReadOthersSayWhyNot keeps a `result` column that is 0 wherever `objects` is non-negative and `LL_ERR_LAYOUT` wherever it is -1. That column is redundant. I will drop it and expect `c.objects < 0 ? LL_ERR_LAYOUT : LL_ERR_USER_ABORTED`. The same change affects where the text is read from. The old code chose `LlGetErrorText(job)` or the recorded messages based on the actual `result`. A wrong result code therefore silently switched the source being checked. Keying that choice on `c.objects`, an expectation from the table, keeps the choice independent of the behaviour under test. A wrong code then fails the result assertion alone and does not make the text check look somewhere else.

The two text assertions merge into one: the text must contain `said`, and it must be empty exactly when `said` is empty. The merged failure message prints the text, which is the part worth seeing. The separate `path` variable also goes away. `LlDefineLayout` takes `file.fileName()`, the same path the QFile was built from.

Several edge cases need care. The "empty" row has 0 objects and no message. The designer opens silently on an empty file, so `said` must be empty and the result is `LL_ERR_USER_ABORTED` because the runner rejects. "A section unknown" opens with 0 objects but does warn. "Foreign" and "newer" never open, so `objects` stays -1 and the error text carries the reason. The read-back of `file.readAll()` against `c.bytes` stays. It pins down that opening a damaged layout never rewrites it. The comment on `said` gains "open" so it states what the text explains in the -1 rows.

Nothing outside these two tests changes because of this. The related print-loop and demo-form tests are being consolidated in the same spirit, but they stand on their own. What the tests must keep pinning down is unchanged: the result code per damage kind, the number of objects read, the words the warning or error text must contain, the original bytes left on disk, and for sizes, that a refusal restores both the layout and the spin box and shows exactly one message.